Sending a stored (large) message over a shared-memory channel costs more than it should. Every such send copies the channel name into a per-process record of sent messages. Once that record holds 64 entries, every further send scans all of them against shared memory, and if receivers are slow the record keeps growing, so each scan takes longer. The process ID is also looked up again on every chunk and every lock. Sending should do constant, allocation-free bookkeeping. Shutdown should still be able to wait for recently sent messages that a receiver has not taken yet.

Today `note_sent` takes a `sent_chunk` by value, and that carries a `std::string` copy of the channel name. It pushes the chunk onto `sent_table::chunks`. When the vector holds 64 or more entries, it first runs `erase_if` with `still_held` over the whole vector, which means reading shared memory for every entry, under the mutex, on the send path. If receivers are behind, few entries get erased, so the vector grows past 64 and every send does an ever larger scan. `take_sent_chunks` swaps the vector out and filters it. `take_chunk` and `busy_lock::lock` each call `platform::shm::CurrentProcessId()` on every use.

I want the record to be a fixed ring of `kSentKept` (64) entries with a running counter, `next`. `note_sent` then just overwrites `latest[next++ % kSentKept]`. The record exists so that `release_process_objects` can wait briefly for receivers to take what this process sent. Messages older than the latest 64 are long taken in practice, so dropping them is acceptable and keeps the cost bounded. `take_sent_chunks` copies `min(next, kSentKept)` slots and resets `next` to 0; order does not matter to its caller. It then still filters with `still_held` outside the lock. `release_process_storage` also resets `next`. I prefer this to keeping the vector and pruning it less often, because any pruning still costs a scan and still lets the vector grow.

To remove the string copy, `sent_chunk::channel` becomes a `const std::string*` pointing into a `std::set<std::string>` in the sent table. Set nodes are stable, so the pointers stay valid. The names are never erased, not even in `release_process_storage`, because `shm_channel` caches the pointer in `interned_name_` and looks it up only once. Since each name has one copy, the shutdown code can key its `std::set` of channels on the pointer and dereference it when it builds `shm_channel`. The header comments should describe the bounded record and the lifetime of the interned names. I also cache the process ID in function-local statics in `take_chunk` and `busy_lock::lock`. One caveat: a process that forks after first use would keep the parent's ID. Whether that can happen here still needs a look.

A test should check that more than 64 stored sends leave at most 64 entries for `take_sent_chunks`. It should check that only still-held chunks come back, and that a second call returns nothing. Interning the same name twice should yield the same pointer. Shutdown should still wait for a pending message on a channel that has a live receiver.